The USB thread quietly falls back to a built-in device factory when no factory is given, so the threads layer depends on the simulator and box wiring. Instead, each program that starts capture should say which device a box name means, and the main window's startup must keep working.

Right now TIxUsbThread's constructor defaults device_factory to nullptr and then substitutes NewCommDevice, which ties the threads code to the concrete device wiring. I'm making the factory required: the USB thread throws invalid_argument if it gets none. That means every caller of TIxDataThread must now set TSetup::DeviceFactory. In TForm1::create_threads the setup copies FSetup.DeviceFactory, which may well be empty when the form is built without one. I keep an injected factory when present and otherwise fall back to NewCommDevice wrapped as a TIxUsbThread::TDeviceFactory, with the header included from its new wiring location. The form is an entry point, so the default belongs here, not in the thread.

The include moves of IxDebug and app_const into base go along with this. Other starters, such as the record command, the benchmark and tests, need the factory set explicitly too. A test should check that a thread built without a factory throws, and that the form still starts with no injected factory.